On the web page, comparing an edited file with the open one runs in a single call. On a large file the page freezes and cannot show progress or offer Cancel. The page's worker has already read and hashed the open file's bytes, yet checking a folder's source for an import hashes the whole file again. The comparison should run in steps that keep the page responsive. It should be able to skip measuring image space, as the command-line path already can. A file identity computed elsewhere should be usable, as long as it plausibly matches this file.

Right now the Document header offers only keep_changes_from. It runs keep_changed_images over the two files and the surveyed costumes in one go. survey_begin always measures image space, although survey() takes a SpaceSurvey. take_changes surveys the edited file without its space, so the stepped survey needs the same option. I'll give survey_begin a SpaceSurvey parameter that defaults to Measure, so existing callers are unaffected. In the source file it passes through to SurveyRun.

For the comparison in steps I'll add keep_changes_begin. It takes the original, a ChangedImagesRun the caller owns, a ChangeFiles for the message wording, and an Error. The run comes from model/changed_images.h. It fills in the two file names itself from original.name() and name_, so callers cannot get them wrong, and then calls run.begin with the same arguments keep_changes_from uses. The caller owns the run and drives next() until done(), so the page can stop between steps. The catch is lifetime: the run refers to both documents' files and to costumes_. The comment must say both documents outlive the run and do not change while it runs.

For identity, check_source currently calls file_identity(file_), which reads every byte. I'll store an optional FileIdentity, set through know_identity. identity() returns it, or falls back to computing it. know_identity must reject anything that cannot belong to this file: a size different from file_.size, or a hash that is not exactly 64 lower-case hex characters, so upper-case or short strings fail. It must be cleared wherever the document forgets its file. close() is the natural place, along with anything else that resets it. Opening a new document replaces it in any case. check_source then switches to identity().

Tests should cover these. Bad identities are refused and leave identity() unchanged. An accepted identity is what the import check compares, so the file's own export is then refused as another file's. Reopening the file brings back the computed identity. The stepped comparison should produce the same export files as keep_changes_from. Its refusal messages for files of a different structure should match the one-shot wording. The web glue drops its direct file_identity include and drives the run through vw_compare_begin and its steps.